The single-running-copy check goes by several names at once. The window layer speaks of a "title lock" and a "foreign titled window", and the system layer speaks of a "foreign window" and a "TitleLock". Nothing in the names says that all of this exists to find a running copy of the program. I want one consistent vocabulary, named for that purpose, across the code and tests, so readers see what the mechanism is for. Behaviour must not change.

Today a titled top-level window made by CreateWindowEx, or retitled by SetWindowText, keeps a shared_ptr from HoldTitle in its titleLock member. The lock is dropped when the title becomes empty. When FindWindow is given no class name but a window name, and none of our own windows match, it asks ForeignTitledWindowExists and returns ForeignWindowHandle. The system layer has ForeignWindowExists, TitleLock and TitleLockPath. That layer's comment says the lock only counts when another process holds it. None of these names say what the whole thing is for, which is spotting another running copy.

I'll rename everything to match that purpose. HoldTitle becomes HoldRunningCopyLock, ForeignTitledWindowExists becomes RunningCopyExists, ForeignWindowHandle becomes RunningCopyHandle, and the HWND__ member becomes runningCopyLock. The system class becomes RunningCopyLock, with RunningCopyLockPath and RunningCopyLockHeldElsewhere beside it. Headers, the implementations behind the window-layer declarations, and the tests' using-declarations and fixture names all need to follow. This is a rename only: the conditions, the empty-title handling and the handle returned stay as they are. The existing X11 and lock tests should pass as they are once renamed. They already pin the exact-title match, the frame and client-list lookup, and the rule that another process's lock counts.